When a run is killed or crashes, the private staging folders it made ("wrentmp-" plus six random characters) stay in the base directory for good. Nothing ever reclaims them, so they pile up with every interrupted run. I want each new start to tidy away folders whose run has ended, while leaving alone any folder still in use by a live process. A folder must also never be removed just because its process ID now belongs to some unrelated program. Folders that cannot be tied to a finished run of ours must be kept.

Today createPrivate makes the base directory and calls mkdtemp on a "wrentmp-XXXXXX" pattern. It then hands back a StagingDirectory for that path. Cleanup happens only when remove() runs: it empties the folder and rmdirs it if it is still a private directory. If the process dies first, remove() never runs and the folder is orphaned. prepare, which uses the fixed name "wrentmp", has the same blind spot, but it reuses one path, so it does not accumulate.

To tell abandoned folders from live ones, the folder has to record who made it. I'll write a small hidden owner file into each new private folder at creation. It holds the PID plus that process's start time, taken as field 22 of /proc/<pid>/stat. I parse from after the last ')' so a command name with spaces cannot shift the fields. The start time is what protects against PID reuse. A bare kill(pid, 0) style liveness check would wrongly keep a folder, or wrongly trust an unrelated process that now has the old PID. An age-based sweep by modification time is tempting, but it could delete the folder of a long run that is still going.

The sweep, removeAbandoned, runs at the start of both createPrivate and prepare. It lists "wrentmp-*" entries and requires each to pass isPrivateDirectory, which covers a real directory owned by us and closed to others. It also requires a readable owner file and a PID above zero. It recomputes the mark for that PID and skips the folder if the mark matches, since the owner still runs. Anything without a mark is not known to be ours and stays, including folders from runs before this change. The glob needs the hyphen, so prepare's fixed "wrentmp" folder is never a candidate. Without /proc, the stored mark has an empty start time, and so does the recomputed one, so nothing is reclaimed. That errs toward keeping folders. If writing the mark fails, the folder still works; it just won't be reclaimed later.

remove() also has to change. The header notes that remove() leaves behind hidden files, and the owner file is hidden. So before the rmdir, and only while the path is still a private directory, I delete the owner file explicitly. Otherwise every normal removal would now fail. removeAbandoned reuses remove() on a StagingDirectory for the stale path and counts a folder only if the path is really gone afterwards. The header needs the new static declarations and the owner-file name constant. A similar sweep for abandoned atomic-write temporaries lands alongside this.

Tests should cover five cases. A folder marked with a dead PID, or a PID with the wrong start time, is removed and counted. A folder carrying the current process's own mark survives. A folder with no owner file survives. A folder that fails the private-directory check survives. Finally, a normal create-then-remove cycle leaves no folder behind.